The writer saves every stored property of a control, declared defaults included. The class library's own writer leaves such values out, so our files differ from its files. They can also change a control's look on reload. A placed fan's panel colour, for example, comes back black, and a slider's shown caption gets cleared. We want records written the way the class library writes them: a value equal to its declared default is omitted, and reading it back leaves the constructor's value. The widget round-trip test still demands a complete, unchanging record after one reload. It has to reflect the new rule.

The widget round-trip test sets every property, optionally to its declared default. It reloads the control twice and requires the two captured records to be equal. It also requires the first record to have exactly as many entries as the class has properties. Under the new writing rule that count no longer holds. A property at its declared default is left out, and on reload the control keeps its constructor's value, which may differ from the value that was set. So the first and second records can legitimately differ.

I'll reload a third time and compare the second and third records entry by entry, with a per-path message. From the first reload on, the record should be stable. There is one exception for widgets: they paint Color, Font.Color and Brush.Color from their other colours. The later pass already skips those paths, so I drop those entries from both records before comparing. Instead of the size check, I walk the class's properties and look each one up in the first record. A property with no declared default must always be written. Pictures are the exception, because the picture check treats them as never at a default and an empty one may simply be absent. When every value was set to its declared default, each property that has one must be missing.

In the non-default pass, each property gets another value and the test checks that it survives. If that property is absent from the first record, it was set to its declared default and the constructor's value came back. Checking it would be meaningless, so I skip it. The test should pin down that records are stable after one reload, that properties without a declared default are always present, and that values at their declared default are always omitted.